The number text tests are built on Qt's test framework, though the code they test uses no Qt. They need moc, QByteArray wrappers and a metatype declaration for long double just to run a table of cases. The other test files are leaving Qt as well. These tests should run under a plain C++ test framework, keep every existing case and its name, and still report which case failed. The expected text for the largest long double is currently taken from the C library's printf, so that case only checks our formatter against printf. It should be checked against digits that are known to be right.

Today the file defines a QObject class whose private slots come in pairs, apart from fixedTextReadsBackToItself. Each _data slot builds a table with QTest::addColumn and QTest::newRow, and its partner reads the row back with QFETCH and compares with QCOMPARE or QVERIFY. Every std::string result is wrapped in QByteArray::fromStdString so QCOMPARE can print it. long double needs Q_DECLARE_METATYPE to fit in a column. The file ends with QTEST_APPLESS_MAIN and an include of the generated moc file. None of this is about number formatting, and the sibling test files are moving to doctest, so this one should follow.

The largest-value row has a separate problem. The expected text is produced by snprintf with "%.2Lf" into a 6000-byte buffer. The comment reasons that a whole number prints exactly, but that only holds if the runtime's printf handles long double correctly, and I would not count on that on every toolchain. Even where it does, FormatFixed ends up checked against another formatter rather than against the true digits. I want the expected text worked out from the bits. With radix 2, the largest value is a mantissa of Limits::digits one-bits shifted left by max_exponent minus digits. I can build its decimal digits in a string by repeatedly doubling: add 1 once for each mantissa bit, then add 0 for each remaining exponent step. After that I append a point and the requested number of zeros. The work grows quadratically with the number of digits, but it runs once and needs no big-number library. A static_assert on radix == 2 keeps the helper honest. Because the helper reads numeric_limits, it follows whatever long double the platform has, although the row name still says "4933 integer digits".

For the tables I use a local array of row structs inside each TEST_CASE and loop over it. Each pass sets INFO(row.name) and uses CHECK, so one bad row does not hide the rest, and the failure message still carries the old row name. I considered doctest's SUBCASE or generating test cases per row, but a plain loop keeps each table as readable as the newRow lists were. FormatFixed and FormatGrouped take the same columns, so they share one row type at namespace scope. The other tables use their own small local structs. In the accepting StrToFloat case, REQUIRE(has_value()) has to come before the dereference.

The random round-trip test keeps its loop and tolerances. The QVERIFY2 messages become a single INFO of the text and exact(value). The assertions become REQUIRE, so the first slip stops the run instead of flooding output over thousands of iterations. The old code called toStdString() on the result of exact(), so it probably returns a QString today. NumberTestSupport.h still needs a look: the comparison exact(*result) == exact(row.value) has to work and INFO has to print the value, so that helper may have to return std::string.

Outside this file, the moc include and QTEST_APPLESS_MAIN go away. Some translation unit must then supply doctest's main. The build has to link these tests to doctest instead of Qt Test and probably stop running AUTOMOC on them. Within the file, cstdio and vector are no longer needed, and string and string_view are.

What the tests should pin down stays the same: every existing row with its input and expected text, the rejection list, and the read-back property. The only change in what is checked is the largest-value row, which now compares against digits computed independently of printf.